While an upload is running, exiting the program is refused with a message, but closing the project is not. The user can close the project out from under the running upload. Closing the project should be refused with the same message, and the project should stay open.

Right now exitProgram checks closeRefusal_ before anything else. When the callback returns a Message, it shows it through desktop_.message and bails out. closeProject runs its CloseProject command without that check: it goes straight to leavePhase3, askToSave and resetToEmpty. So an upload that needs the project gets no say. The cause is simply that the guard was written inline in one command only. I'll move it into a private helper. The helper returns false when no refusal callback is set, and otherwise shows the message if the callback returns one and reports whether it refused. Both commands call it first. That keeps the two paths from drifting apart again, better than copying the nested ifs.

The check has to come before leavePhase3 and askToSave. A refused close must not leave phase 3 or prompt to save. The declaration goes in the header's private section. The existing test should also call closeProject while the refusal is active. It should check that exactly the busy message was shown once and that the row count is still 1, meaning the project wasn't reset.